When a CSV header repeats a column name, including a repeat that differs only in letter case, or an empty field whose generated COLUMN<n> name collides with a real header name, the loaded columns keep duplicate names. The script generated from them then defines the same column twice and the database rejects it. Repeated names should be made distinct when the columns are set up. The user should be told which names changed, both in the desktop window and in the command-line converter.

Today setUpColumns takes the cleaned fields of the first line as names. An empty field becomes COLUMN<position>, and nothing else is checked, so "id,ID" or ",COLUMN1" comes through unchanged. ColumnSetup holds only the count, names and types, and the Workspace stores only names and types. Nothing records that a name was altered. I want setUpColumns to pass the finished name list, generated names included, through a distinct-names helper that takes the encoding into account, since names can also end up alike once written in ANSI. The helper returns what it renamed. Making names distinct at setup means the workspace and the streaming converter share the rule, because both call setUpColumns. Doing it later in the formatter would leave the two paths free to drift apart.

In this header, ColumnSetup gains a renames vector, and the setUpColumns comment mentions the suffix. Workspace gains m_renames and a columnRenames() accessor so the window can report the changes on export. In the source file, load must move the renames across on the first load, and clear() must empty them. The CLI assembler keeps its own copy, and the converter prints one warning per rename. Names can carry control characters, so they need escaping before they reach a terminal. Tests should pin down that streaming output matches the workspace writer for repeated names, for names repeated in other letter case, for generated-name collisions and for ANSI-alike names. They should also check the exact warning text.